While a window is shown, the SDL backend gets input to the application with a repeating timer that pumps SDL events 120 times a second. The main run loop therefore never really sleeps: it wakes constantly to poll even when nothing is happening. What is wanted is a run loop that sleeps on the window system's own wait for input until the next timer falls due. Input, or work queued from another thread, should end that sleep at once. Idle applications should not burn CPU, and timers and cross-thread work must keep arriving promptly.

Right now the main RunLoop sleeps on its own condition variable, wake_. It waits with wait_for until the next fire date, or until perform or stop notifies it. The window system knows nothing of that sleep. That is why SDLBackend keeps a 1/120-second pumpTimer_ that calls pump(): input would otherwise sit unread while the loop slept. The cost is a wakeup every few milliseconds forever, and a timer that is always registered, so the loop is never idle.

I want the loop to delegate its sleep to a pluggable input source. The source has two callbacks. wait(seconds) blocks in the window system's wait, SDL's event wait in this case, and then dispatches what arrived. wake() is safe to call from another thread and ends that wait; for SDL it pushes a registered user event. runFor will sleep through the source when one is set and fall back to the condition variable otherwise. perform and add must call wake() as well as notify_all, but not on the main thread, which is already awake and checks the queue before it sleeps. Busy turns and advance() should take input without blocking, as wait(0), so that virtual-time stepping still sees events. runUntil gains a poll interval. With an infinite one, a condition that only the loop's own work changes costs no spurious wakes.

There are edge cases. Without any window, SDL's wait cannot really sleep, so the backend installs the source only while windows exist and removes it when the last one orders out. The destructor must clear it only if it is still the installed one.

The test uses a fake source that records each wait's length and sleeps on its own condition variable. A 0.05 s repeating timer over runFor(0.26) should fire 5 times, with fewer than 15 waits and the first wait longer than 0.03 s, which proves it is not polling. A 0.1 s one-shot with runUntil and an infinite poll should take fewer than 4 waits. Work performed from another thread must end runFor(30) in under 2 seconds.